When text with a λ is pasted from notes, or read from a UTF-8 file, the λ comes in as '?', because Windows-1252 has no λ. The term then fails to parse, or it parses to something other than what was meant. λ is plainly the lambda of the syntax, so any UTF-8 input should read it as '\', the backslash the parser already accepts.

Right now Utf8ACp1252 turns any code point that Windows-1252 cannot hold into '?'. With NoCabe, it also leaves the first such character there so the caller can refuse the text. λ (U+03BB) falls into that group, and the test LoQueNoCabeEsInterrogacion even expects "λx.x" to become "?x.x". One way out is to special-case λ in each caller, but every UTF-8 entry point goes through this conversion: pasting, and probably file reading too. So the right place is the conversion itself. λ should map to '\' before the "does not fit" check, so it never counts as unfittable and NoCabe stays empty.

The expectation that gives λ → '?' has to go. The NoCabe case "name Ω λ" should become "name Ω β", so the test still covers two characters that do not fit while Ω stays the first one reported. The header comment needs to state the new mapping. The new test should pin a whole term, "λx.λy.x y" → "\x.\y.x y", with NoCabe emptied. It should also check that the round trip of λ comes back as '\' and not as λ, since the mapping only goes one way. A file test should confirm that a UTF-8 file with λ loads its definition as "\x.x".